The test for the create-catalog dialog has its own private helper that finds a dialog's push button by its caption. Other dialog tests probably need the same lookup when they answer a modal window. Each of them would otherwise carry a copy of it. The lookup should live once, next to the shared code that answers the next modal dialog, and this test should use that shared version.

Today this test file defines `button(QWidget*, const QString&)` inside its anonymous namespace. It walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr when none does. The test uses it inside the `answerNextModal` callbacks to click "GO" and "CANCEL". The same need will come up in any test that drives a modal dialog, so I'm moving the helper into the support header that already provides `answerNextModal`. There it becomes an inline `buttonWithText` with the same behaviour. That header needs `<QPushButton>` included.

A longer name fits better than `button` in a header that many tests share, because `button` could easily clash with local names. I keep the behaviour exact: the first match wins and nullptr is returned when there is no match. Callers here still dereference the result directly. A missing caption therefore still crashes the test rather than failing an assertion, which is the same as before. The test itself doesn't change: it still checks that GO returns true with the chosen choices, and that CANCEL returns false with the target back to Local. After the move, the only things to confirm are that this file still builds through the shared include and that nothing else refers to the old `button` helper.